Each benchmark carries its own copy of the same setup: a daylight-saving time zone, a fixed "now", a scratch data folder and quiet logging. The copies can drift apart. The benchmarks should share one setup, so every one of them measures under identical conditions.

The notification benchmark's Environment holds its own QTemporaryDir. Its constructor sets TZ to Europe/Berlin and calls tzset, points DAYLOOM_DATA_DIR at the temp dir, fixes Clock at 2024-03-06 20:00 and quiets Log. Only after that does it install the LogNotificationPresenter and initialize NotificationService. The routine benchmark repeats the first part word for word. So changing the zone or the fixed date means editing every copy, and missing one gives benchmarks that quietly disagree.

I'm moving the common part into a header-only base struct, bench::ScratchEnvironment, in a shared BenchSupport header. It stays a struct with a constructor rather than a free function because the QTemporaryDir has to live as long as the environment. The notification Environment inherits from it. Base construction runs first, so TZ, the data dir and the clock are in place before the notification center and the service start. The routine benchmark can use the base directly. The header has to carry the Log, cstdlib, ctime and QTemporaryDir includes itself. The benchmark build probably needs the header's directory on its include path, which still needs a look. A quick check should confirm that the data dir and clock are set before NotificationService::initialize runs.